The test suites keep re-implementing the same Win32 helpers. The check for whether the program holds a hot key is copied between the input-command tests and the main-window tests. Reading a control's text through a fixed small char buffer is also written out by hand in several places. Each test file should use one shared version of these helpers, so the copies cannot drift apart or silently truncate longer text.

This file defines its own `ProgramHolds(UINT key)`. It creates a throwaway STATIC window, tries `RegisterHotKey` for the key, unregisters if that succeeds, destroys the window and returns whether the register failed. The main-window tests have a near-identical `ProgramHoldsF1`. The loudness test here reads dialog items with a lambda that fills a 64-byte buffer via `GetDlgItemTextA`. The loudness window's own tests do the same in a `Text` helper, and they read the title with a separate 32-byte buffer. These are copies of one idea, and the fixed buffers cut off anything longer.

Since both hot-key users already include the main-window test support header, which holds `PumpUntil` and `Box` in `apptest`, I'll move `ProgramHolds` there. Here I'll replace the local definition with `using apptest::ProgramHolds`, so existing call sites stay as they are. For text I'll route through `modaltest::Text`, applied to `GetDlgItem(loudness, id)`, which means including the modal-script support header here. I'm assuming that helper reads the window's text without a fixed size, but I still need to check that. The main-window and loudness-window test files change the same way. The tests themselves need no new assertions. They should still pass unchanged, which shows the shared helpers behave like the copies they replace.